When rows are appended to a sheet, the code builds its SQL twice over: once for the rows to append and once for the check that says whether the source has any articles at all. Each of the two sources, another compulsa or the articles table without suspended ones, is spelled out separately in both statements. A later change to one source's filter can then miss one statement, and the operator would get the wrong message. I want each source described once and used by both queries, with the statements sent to the server staying the same.

Today `LeerAgregado` builds two statements per source. The main one selects IdArticulo, Descripcion, presentacion and a brand. For another compulsa the brand is `c.MARCA` from `vt_mv_compulsa c` plus the caller's `s`. For the articles table it is a subselect on `V_TA_TIPOARTICULO`, and `vigentes` appends `ISNULL(a.SUSPENDIDO,0)=0`, either as its own WHERE or after `s` with AND. Both then leave out articles already on an open sheet with a NOT EXISTS against `VT_MV_COMPULSA_ABIERTO` and order by IDARTICULO. When that returns nothing, `hay` runs a TOP 1 over the same source, without the NOT EXISTS, to choose the message. The FROM and WHERE of each source are therefore written twice, and the ORDER BY four times. Only `vigentes` and the NOT EXISTS prefix `libre` are shared: `vigentes` only by the articles branch, and `libre` by both main statements.

I'll pull out three things. One is the source's alias, `c` or `a`. Another is the FROM with its own filters, which is the whole per-source difference in rows. The last is the ORDER BY built from the alias. The main statement then becomes the selected columns, the brand expression, that FROM, the NOT EXISTS on the alias and the order. `hay` becomes TOP 1 of the alias's IdArticulo with the same FROM and order. I considered keeping two full ternaries and only sharing `vigentes`, but that still leaves the compulsa branch duplicated and the ORDER BY repeated. The brand is the one real difference in the column list, so it stays a ternary of its own.

I need to check that the text sent stays equivalent. In the compulsa branch the main statement appended " AND" straight after `s`, and the new form does the same through the NOT EXISTS prefix. The articles branch's main statement comes out character for character the same. The `hay` statements come out the same, apart from the articles one spelling "FROM" in lower case, which the server ignores. Because the articles FROM already ends in the suspended filter, the NOT EXISTS joins it with AND in every case. This holds both when `s` is empty and when it carries its own WHERE.

A test should capture the generated SQL for both sources, with `s` empty and non-empty for the articles table. It should compare the main and fallback statements against the current ones, ignoring whitespace. It should also cover the two fallback outcomes: a source with no articles, and one whose articles are all on an open sheet. Each should still give its own message.